When a batch measures quality, each done item's result holds the measurement spread over three separate fields: a "measured" flag, the figures, and a failure text. Measuring code has to fill them by hand, and the interrupted-batch wording is chosen at measurement time. The result should instead hold the measurement itself, so the JSON and log output read from one place and cannot fall out of step.

Today the batch runner's Measure builds a QualityRequest from the item and the batch settings and calls MeasureQuality. It then copies the outcome into ItemResult: it sets measured to true, stores the figures in quality, and stores qualityFailure, which is "the batch was interrupted" when stopped is set and otherwise the tool's failure. ResultJson and ResultLogLine then have to check measured and quality together. The information is already in a QualityResult, so I'll make ItemResult::quality an optional QualityResult that is present only when a done item was measured. Measure then just returns MeasureQuality's result, using a short alias for request.settings, and the runner assigns it to result.quality. Keeping the whole result, rather than adding more fields next to the old ones, removes the state that could disagree.

The interrupted wording moves into ResultLogLine, which derives the reason from stopped or failure. ResultJson keys on the optional being present and writes figures or null. The formatting code still needs to handle a present result with no figures, as both JSON null and "quality not measured: …". The unit test's aggregate initializer has to shrink to the new field list. I also want the interrupted case to stay covered, since that wording now comes from a different place.